The root element ("Transaction" or "Admin") a transaction code goes under is decided in several places. The compose command asks the console class for it and checks --root against hand-typed strings. The batch close and pad reset hard-code their roots. I want one shared source for which root each code uses, so the CLI and the console buttons cannot drift apart.

Today RunComposeCommand picks the default root by calling CConsole::RootForTranCode. It then validates --root by comparing against the literals "Transaction" and "Admin". Other console code also hard-codes roots: the batch close sets "Admin" for both its requests, and the pad reset has its own "Transaction" constant. The console's button table carries a root column too. So the mapping lives in many copies, and the CLI depends on a UI class just to learn a code's root.

I'm moving that knowledge into a state-level TranCodes header. It provides a free RootForTranCode and named root constants. The compose command includes that header, calls the free function, and compares --root against those constants. The console static goes away. The button table, the batch close and the pad reset use the same lookup instead. Tests should check that compose still gives Admin for BatchSummary and BatchClose and Transaction for EMVSale. They should also check that --root still accepts only those two values, with the same error text.